A load field added to the load tables already gets its own entry box in the loads window, round-trips through the entries, and is focused when its value is refused. A load direction can't be added the same way. The seismic and pressure directions are written into the window by hand, each with its own switch and trend/plunge boxes. To give an added load, such as a slope-top surcharge, a direction of its own, its switch and boxes should appear in that part's group in the window. The boxes should take typing only while the switch is on, and the direction should round-trip through the entries. A bad plunge should be refused and focus its box.

Right now `LoadsWindow` takes only a span of `LoadField`, and `addFieldBoxes` builds one line edit per field in the part's form. The seismic group builds `seismicDirected_` and its trend and plunge boxes by hand, and the face and top pressures are probably built the same way. On the model side, `FieldNames` lists trend and plunge names for seismic, face pressure and top pressure, and `loadsEntries` copies flags like `FacePressureDirected` one by one. So each direction is wired up separately, and a direction added to a table has nowhere to show. The fix is to pass a span of `LoadDirection` alongside the fields and let `addFieldBoxes` walk it after the numbers. For each direction in the part, it adds a `QCheckBox` named by the direction's switch name, then trend and plunge boxes through `addBox`. Whether a direction is on is kept in the entries keyed by its trend field (`directed`/`setDirected`), so there are no per-direction booleans. `readDirections` reads a direction only when its switch is on, so leftover text in a switched-off direction is never checked.

I could keep the hand-built seismic rows and only add the loop for new directions. But then two paths would decide enabling and focus, and they'd drift apart. Clicking the check calls `takeEdits`, so the entries see the switch at once. Whatever enables the boxes has to follow both the click and `setLoadsEntries`, and I need to check that it does.

The GUI test builds the window with `surchargedFields()` and `surchargedDirections()`. It checks that `SurchargeDirected`, `SurchargeTrend` and `SurchargePlunge` exist, that the switch shares the surcharge box's parent, and that `entryBox(SurchargePlungeField)` is the plunge box. The trend box should start disabled and be enabled after a click. Typing 160/60 should read back as `LineDirection{160, 60}`, and setting 170/45 from the model should show 45. A plunge of 95 should throw `LoadsEntryError` on `SurchargePlungeField` and put focus on that box. Clicking the switch again should disable the plunge box.